Key presses on the new-series button are handled differently from key presses anywhere else on the training screen. F12 there runs a correction and is then forwarded again as a raw key. Keys on that button should behave like keys on any non-answer widget, so the shortcuts stay consistent.

Right now `eventFilter` has its own branch for `KeyPress` on `m_newSeries`. It maps the key with `keyOf`, calls `t.correct()` when the key is F12, and then always calls `t.keyOnNewSeries(key)`. It never returns from that branch, so whatever the filter returns at the end decides whether the button still sees the key. Every other non-answer widget goes through `keyElsewhere`, whose result is returned. The new-series button therefore has a second, diverging copy of the shortcut logic, including a double dispatch for F12.

I'll drop that branch and let the existing "not one of `m_answers`" branch pick the button up. This is simpler than patching the special case, and it keeps one place that decides what keys mean. I still need to check two things: that `m_newSeries` is never in `m_answers`, and that `keyElsewhere` covers what `keyOnNewSeries` did for this widget. Its return value now also decides whether Enter or Space still reaches the button itself. A test should press F12 and an ordinary key on the new-series button and assert the same `Training` calls as for another non-answer widget, with no duplicate correction.